The daily current event list holds only 14 events. Stations whose floods and ebbs both have double maxima produce 16 or more events in a day, so their later events get cut off and error 2212 is reported. The list should hold enough events for such stations, and the header comment should describe the real limit.

Today kMaxCurrentDayEvents is 14. FindCurrentDayEvents reports 2212 when it finds a 15th event and stops with the first 14. A plain semidiurnal current gives 8 or 9 events a day: two floods, two ebbs and the slacks between them. Double maxima on both tides push that to 16 or more, so the overflow path runs on real stations rather than only in odd cases. The capacity comes from the constant through the CurrentDayEvents array, so the fix is to raise the constant to 24. That is a good margin above 16, and it leaves the search and the list unchanged: the list still ends at the first entry whose time is 0, and an overflow is still reported. The comment that says "a 15th event" has to stop naming a fixed number and describe overflow as going beyond the list's capacity.

The array is a fixed size, so every caller that holds a CurrentDayEvents grows with it. Anything that loops up to the capacity, or assumes 14, probably needs a look. A test should check that a station with many events in a day (short floods with a slack on each side, or double maxima) returns the whole day without reporting 2212.